The script wait commands (the plain wait and the wait on a script timer), the screen shakes and the transitions each carry their own copy of the same loop: sleep in short slices until a time has passed, and stop early when something asks. The copies differ slightly and are easy to let drift. I want all of them to share one sliced wait, with each command keeping the exact moment it checks for an early end. Separately, a screen capture can sit idle until the frame thread's next period, so screen commands that capture start late. The capture should be taken at once.

In this file, CommandWait runs its own loop. It measures the time since its start and breaks when ms has passed or WaitEndsEarly says so. Otherwise it sleeps the shorter of the time left and kWaitSliceMs. So the early-end check comes before every slice, the first one included. CommandTimerWait counts from the moment stored in theSystemData.Timers, not from now. Its order differs: it checks the elapsed time, sleeps, and only then asks WaitEndsEarly. So it never asks before the first slice. The shake code has the same loop again as a local SleepUntilElapsed, and the transition pacing has a third one. I am moving that loop into one shared SleepUntilElapsed(start, ms, stop) that all of them call, and dropping kWaitSliceMs here.

The risk is changing when a wait notices a skip or a request. My shared helper asks stop before each slice, as the shake version did. That suits CommandWait, so it just passes WaitEndsEarly. CommandTimerWait must keep skipping its check before the first slice. I could give the helper a mode flag or keep a private loop, but both bring back the special case I am trying to remove. Instead I wrap its predicate with a local flag through std::exchange. The first call only sets the flag and returns false, and every later call, which comes after a slice, really checks. This adds a small include of utility. I still need to confirm the helper re-checks elapsed time before each sleep. That matters most for a timer that started more than ms ago, which should return without sleeping at all. The guards in front of both waits stay as they are: a wrong argument count, ms below 1, a timer never started, or ms of 0 or less. After a plain wait, TakeCommandWaitPresses still runs unless the engine is in skip mode two.

AwaitCapture sets CaptureRequest and then polls until it clears, giving up after kCaptureWaitPeriods periods. The frame thread only answers at its next cycle, so each capture loses up to one period. Setting theFrameThread.wake right after the request lets the thread take it at once. The timeout stays as a guard for a thread that does not draw.

A test should check four things. A wait ends once ms has passed. It ends early when WaitEndsEarly turns true. A timer wait never calls WaitEndsEarly before its first slice but does call it after each later one. A timer that expired long ago returns at once. For capture, a request made while the frame thread is idle should clear well before a whole period, and the shakes and transitions should still stop on a quit.